A program test run can only start from a SeededData object built in the same process. Tests also need to start a run from a seeded data folder that another process made, and they need to read back which data folder a run is using. Without both, such cross-process checks cannot be written.

Today ProgramRun has a single constructor, and it takes a SeededData. It makes its own TempDataFolder, copies seeded.DataDir() into it, hooks the message box recorder so modal forms are printed, and starts the program. The only thing it uses from SeededData is the directory path. So a run cannot begin from a folder that some other process seeded, and callers have no way to see which folder the run's data lives in.

I'll add a constructor that takes a filesystem path to the seeded data. It holds the whole body: make the temp folder, copy from that path, hook the recorder, start the program. The SeededData constructor then just delegates to it, which keeps one body. That way the two ways of starting a run cannot drift apart, and I avoid making a second SeededData type. I'll also add a DataDir() accessor that returns folder_->dataDir(), so a test can hand the run's folder to another process or look at its files. The run still works on a copy, so the source folder is never changed. A test should start a run from a plain path and check that it sees the seeded tables, and that DataDir() is the copy and not the source.